On the annual memorial chart (年回表), each row's western year, era name and era year are drawn as one run of text that advances by the font's own character width. With a font whose advance does not match the printed grid, the era year does not line up with the label "年（　　　　　年）" and may not meet its closing 年, so the printed chart looks wrong. Every character of a row's label and years should sit in its own cell of the form's grid, whatever font is used. The paper tests should check what each cell holds.

Today `BuildNenkaiSheet` puts each row's label (`kLabelWithEra` or `kLabelPlain`) and each year value (`WesternYear`, `EraName`, `EraYear`) down through `sheetparts::AddRun`. That function is only `AddPoint`: one text at one anchor. The anchors already sit on a regular grid. `kYearEra` 0.4724 is four steps of 0.0292 left of the label at 0.5892. `kEraName` 0.6476 is two steps right of it, and `kEraYear` 0.706 is four steps right. So the layout assumes one character per 0.0292 of paper width, but the drawing leaves the spacing to the font. When the font's advance differs, the era year's three characters drift off the label's blank cells and miss its closing 年.

The fix is to drop the run and place each character in its own cell at a fixed pitch. I'll add a constant `kCellPitch` = 0.0292 next to the anchors, with a comment saying why, plus a small `AddValue` helper that calls `AddPitched` with that pitch and `RowY(j)`. The label and all three year values go through it. After that `AddRun` has no callers, so I remove it from the shared sheet parts and their header. I could have measured the font and scaled the run, but the grid is fixed by the form itself, so cells are the honest model, and the test results don't depend on whichever font is installed.

This changes what the drawn calls look like, so the paper tests need new readers. Before, `TextAt` at an anchor returned the whole string. Now each cell holds one character, and where a year lies over the label's full-width blanks, two texts share one x. The label is drawn first and the years after it. So I'll write `LastTextAt` and build `RunAt` from it: it joins the last text at each of n cells from an fx, which is what shows on paper. I'll also write `FirstTextAt` and build `LabelAt` from it, which reads the label back from under the years. An empty result still means nothing was drawn, which the blank-form test relies on for the western year cells.

One subtle case is the check for whether era cells are present. In the western-only layout the year starts at `kYearWestern` 0.56, and its fourth cell lands at 0.56 + 3 × 0.0292 = 0.6476, the era-name anchor. Testing that x would then wrongly report era cells. So the check only reads three cells from 0.706. With wareki those cells always hold something, either the label's blanks or the era year. Without it they hold nothing. The 百五十回忌 case, with no era, should still show only blanks there, and `trimmed().isEmpty()` handles that. A year below 1000 should still fill four cells, with a leading full-width space.

Elsewhere, the sheet-description test that counts era names by matching "平成" as one element must now look for "平", since the name is split into single characters. The chart tests should pin the exact per-cell contents for row 1 ("二〇二五", "令和", "　　七"), the 元-year row ("　　一"), and the label under the years for both the filled chart and the blank form.

Finally, because this is about the printed page, I'd like a form-level test too. It would print both the filled chart and the blank chart through the print dialog to PDF, using a temple footer frame on the fake host. It checks that each file is non-empty and that the dialog was asked twice. It could also keep copies under a dump directory taken from an environment variable, so someone can look at the actual pages.